Today the operator's lines on standard error all look like "quorvane: <text>". They carry no time, no sign of how much they matter, and no fixed place for what they concern. Those lines are needed to follow a connection's life and to find failures later. Each line should say when it happened, in UTC to the millisecond, and how severe it is. A name that comes from a client must not be able to break a line.

Right now ReportOnStderr takes a plain string_view and prefixes it with "quorvane: ". It writes the text, then a separate newline, then flushes, and passes the prefixed line to every DiagnosticsTap. Severity and subject are lost, so callers pack the peer address into the message text by hand. That is why the socket control builds its own "closing the connection from ..." string. I'll have ReportOnStderr take the Diagnostic struct that the diagnostics header now defines, carrying severity, subject and message. A separate pure FormatDiagnostic will take an explicit time_point. Tests can then pin the exact text without racing the clock, and ReportOnStderr just passes in now().

Control bytes below 0x20, and 0x7F, in the subject or message get written as \xHH, so a client-supplied name can't split the line. An empty subject drops the ": " separator. The newline joins the line in one fwrite, so other writers don't interleave. Taps still get the line without its break. If allocation fails, the report is simply dropped. The header needs chrono, string, and diagnostics.h. Callers with raw strings have to move over to the new form, and the send-bound path stops calling ReportOnStderr itself. The tap test should check that the tap line ends with " W subject: message" and that stderr starts with that exact line plus a newline.